The XML writer has its own copy of UTF-8 encoding for a single character. The same bit-packing is also written out separately in the code page helpers. The two copies can drift apart, and any fix then has to be made in both places. The XML writer should use the project's one shared way of turning a character into UTF-8 bytes, and its output should not change.

Today write_xml_character maps a disallowed character to 0xFFFD. It then encodes the result into a local four-byte buffer with a chain of branches on 0x80, 0x800 and 0x10000, and writes that buffer as a string_view. append_utf8 in the code page module repeats the same branches, but appends into a std::string. I am moving that logic into a header-inline encode_utf8, which fills a char[4] and returns the byte count from 1 to 4. append_utf8 becomes a thin inline wrapper over it. The XML writer can then pass the returned count straight into the string_view. I prefer this over having the XML path call append_utf8 through a temporary std::string, because that would allocate for every character on a hot path.

The replacement logic stays exactly where it is, so 0xFFFD still reaches the encoder as a 3-byte sequence. Surrogates and other excluded values never reach it either. The bytes should be identical to what the writer produces now. A test should pin down the three length boundaries and the top of the range: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a disallowed character comes out as EF BF BD.